The recovery dialog that opens when I right-click the element tree's undo button has no clear window title. Its heading also does not say which kind of record it lists. It should be titled "已删除记录恢复对话框" and its heading should read "元素记录列表（可多选，恢复后重启程序）：", so users know what they are restoring and that a restart follows.

Right-clicking the undo button of a tree ("图形撤销元素" for the element tree) fires customContextMenuRequested, which opens a modal dialog listing deleted records. That dialog probably carries a generic or empty title today, and its heading label "标签1" probably does not name the tree's noun. I want the title set to "已删除记录恢复对话框" and the heading built from the tree's noun, "元素" for elements. It should also tell the user that several entries can be picked and that the program restarts after recovery. Passing the noun from the tree that owns the button, rather than hardcoding "元素", probably lets the other trees reuse the same dialog; I still need to check how the other undo buttons build it.

The test needs a deleted record first. It selects the first top-level item, adds "图形元素", and clicks "图形删除元素". Because the dialog runs modally, the test uses a QTimer::singleShot to read the active modal widget's windowTitle and the "标签1" text, then closes the dialog so the event loop returns, and compares both strings. I have to keep the label's object name as "标签1", or findChild returns null and the test crashes instead of failing. A QVERIFY inside the lambda only leaves the lambda, so if no dialog appears, the comparisons afterwards still catch it through the empty strings.